When the trainer writes a model, it replaces the model file first and writes the settings afterwards, as a separate step. If that second write fails, for example because the disk is full, the new model ends up beside the old settings. The settings name also drops the model's extension, so "cars.v1" and "cars.v2" would share one settings file. I want the model and its settings replaced together or not at all, with the settings file named after the full model name (MODEL.txt.settings.json). Otherwise rovelin can pair samples with the wrong segmentation.

Today writeModel fills in the settings, then calls writeOutputFile for the model. A verify callback builds a RegionClassifier from the written file and turns a TrainingDataError into a TrainingBuildError saying nothing was written. Only after the model has been renamed into place does writeTextAtomically write formatSettings(settings) to the settings path. So a failure at that stage, whether in formatting or in writing the settings, leaves the new model next to stale settings. The usage text also describes the old MODEL.settings.json name.

I'll format the settings text before anything touches the disk. Then I'll pass both files to writeOutputFilesTogether, settings first and the model second with the same load check as its verify step. That function writes each file complete to a temporary and runs the verify on it. Only then does it rename the files, in the order given. A failure before the renames unlinks every temporary and leaves both old files untouched.

I rename the settings first on purpose. If the process dies between the two renames, the new settings sit beside the old model. Their fingerprint won't match that model, so resolveRunSettings refuses them with a SettingsError instead of silently pairing them. Two separate atomic writes in either order can't give that guarantee. The usage text and the comment have to describe the new name and the all-or-nothing write.

I need to check one edge case. The combined writer refuses a pipe, a device or a descriptor name. I have to look at whether train ever accepted "-" or /dev/stdout for the model, and whether it already rejects such names up front.

Tests should cover several cases. A model that fails to load must leave both old files and no temporaries behind. The new settingsPathFor must keep the extension. The legacy name must count only for the bytes it was written for.